Redrawing the drop-down month calendar feels slow. Each caption, weekday name and day number drawn into the picture box, and each text width or height query, goes through the font setup again from scratch. A full redraw also switches back and forth between two font sizes. The calendar should redraw and follow the pointer smoothly, and the text should look exactly as it does now: the same pixel size and the same crisp, non-antialiased glyphs.

Today PixelFont rebuilds a QFont from font_ on every call. It converts the point size to a pixel size from TwipsPerPixelY, falling back to 9 points when no size is set, and turns off antialiasing. TextWidth, TextHeight and Print then each build a fresh QFontMetrics from that font. A calendar redraw prints dozens of short strings, one per day cell, and alternates between two sizes, so font resolution and metrics are redone constantly. The simplest fix is a single cached font that is invalidated when font_ changes. That would thrash, though, because the calendar flips sizes within one redraw. So I keep a small mutable list of slots instead. Each slot is keyed on font_ and on TwipsPerPixelY, which can differ if the screen scale changes, and it holds the pixel font together with its metrics. The list is capped at 4 entries and the oldest is dropped when it is full.

PixelFont now returns a const reference into the vector. Callers must not keep that reference past another PixelFont call, since a push_back can reallocate. Print holds it only while drawing, which is fine. The header needs the struct, the mutable vector, and includes for QFontMetrics and vector. A test should check that TextWidth and TextHeight give the same values as before for a font, and again after switching between two sizes several times. It should also check that a change in TwipsPerPixelY yields different metrics rather than a stale slot.